The source formatting is inconsistent. Short accessors in the logger image file sit on one line, while the rest of the code uses multi-line bodies. Comment spacing and line wrapping also vary from file to file. I want the whole tree to match a single clang-format style so that later diffs only show real changes. Reformatting must not change any behaviour.

In LoggerImage, the accessors idCode, intervalTenths, memoryFull, runStart and runLast are each written on one line with the body inline. runData and reg, nearby, use braces on their own lines. The mismatch looks like the configured formatter does not allow short functions on a single line in source files. I'll let clang-format expand these bodies and change nothing else. The logic stays identical: idCode and intervalTenths still combine a high and a low register, memoryFull still masks with kMemoryFullBit, and runStart and runLast still read run-table entries k-1 and k.

The same formatting pass touches other files. Trailing comments and namespace-closing comments get a single space, and long conditional expressions and argument lists are rewrapped. The hand-aligned QTest data tables should stay readable, so I'll wrap them in clang-format off/on guards rather than let the tool reflow them. No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved.